The `dirs` unit has turned into a grab bag. Next to the stored settings and the folder browser's Desktop, clipboard and parent-path helpers, it also holds the modal message box, the hook that opens pages and folders in other programs, the check-box value helpers, and the current-directory change. Each of those should live in its own focused place. The rename dialog and the other windows should keep behaving exactly as they do now.

The rename dialog's `Command1_Click` goes through `dirs` for two unrelated things. It calls `dirs::message` for every warning: an unchanged name, a name outside the parent folder, and a failed `safefile::rename` with its reason. It calls `dirs::setCurrentDir` to move into the parent directory before the check. `dirs` is meant to hold the settings and the browser's path helpers, so the dialog depends on it for reasons that have nothing to do with that.

The message box is moving into its own `messagebox` unit and the current-directory change into `fileops/fsname`. I'm splitting them rather than just renaming inside `dirs` because `fsname` already handles names that aren't valid UTF-8, which makes it the natural home. In this file I switch to `messagebox::show` and `fsname::setCurrentDir` and add their headers. I keep `dirs::parentdir`, because it stays in `dirs`.

Every other caller has to move as well: the main window, the file tools, and `clipchdir`. The new `messagebox::show` should keep what `dirs::message` did. That means no icon unless one is asked for, the "KAMERIO" title, plain-text format, and Ok or Yes/No buttons with the matching default. A test should check that the dialog's three warnings still appear with the same text, and that a failed rename still reports the reason from `safefile::reason`.